The output crusher's parameter mapping sits in the engine's parameter switch, which writes outCrushLevels, outCrushStep and outCrushCurve directly. It should live with the crusher so the level count and its step cannot drift apart. The other effects should get the same treatment.

Right now the kCrushBits case in applyParameter computes the level count as pow2 of the truncated bit count, clamped to 0 through 16. It then sets outCrushStep to its reciprocal by hand. kCrush writes outCrushCurve as 0.5 plus 0.4999 times v. These two fields only make sense together, and the mapping belongs to the crusher. I'm adding a bits setter and a curve setter on OutputCrush. The switch keeps the bit-count clamping through truncatedProduct and passes an int32_t in, so cstdint is needed. The struct stays a plain aggregate. The body resonator, phaser, drive and sand grains get matching setters in the same pass. That makes the local kPi in the switch file unused.

I use std::pow(2.0f, ...) inside the struct rather than the pow2 helper. Depending on how pow2 is implemented, this may not give bit-identical results. I still need to check that, and also whether pow2 could be included in the header instead. At bits 0 there is one level and a step of 1. The curve stays within 0.5 to 0.9999. active() is unchanged. A test should pin the levels and step for 0, 8 and 16 bits, and the curve values at v of 0 and 1.